Tests that need a file name for a save or export depend on process-wide hooks: SetWorkbookNameChooser, SetReportFileChooser and SetChartFileChooser. Each test installs a lambda and then has to remember to clear it afterwards. If a test forgets, or fails before it gets there, the hook leaks into later tests. Tests also cannot see what the dialog was asked for. I want the file chooser given to each window the way prompts already are, so that a test scripts its answers locally and can check each request.

Right now TFormPlensMain takes a folder and a prompts object, but the file name for saving a projection or history workbook comes from a global chooser. This test sets it with SetWorkbookNameChooser just before clicking btnProjectionSave and resets it to empty afterwards. That is fragile: an ASSERT between the set and the reset would skip the reset and leave the hook set. The history test never resets its chooser at all. I already inject prompts for the same reason, so I will give the main window a third constructor argument, a file chooser. The test then owns a ScriptedFileChooser, queues the workbook path with answer(), and needs no cleanup.

Every caller of these hooks needs the same treatment: the history, report-command and projection-fixture tests, the report preview and ShowReport, and the chart view, which gets SetFileChooser. The chart test shows the chooser should record each request, the suggested name and the default suffix, in the order asked, so tests can check those instead of capturing them in a lambda. Here the test should still show that the workbook exists after the click and that no prompt appeared. Answers are queued, so each click uses the next one, which probably matters for tests that save more than once.